When a user book is replaced (not appended), its old page file is deleted only after the new files are committed. If the program is killed in between, the new words are left paired with the old page records. Resetting the pages should happen all-or-nothing with the rest of the replacement.

Today `writeUserBook` stages the new tag files, commits the staged set, and only then calls `vcUnlink` on `<id>.pag` when not appending. That unlink sits outside the transaction. Deleting a file does not fit a set of replacements easily. But writing a file does, and opening a book with no page file makes one anyway: `pagesForWords(words)` empty records plus `newTrailingRecord()`. So I will declare `vcWriteNewPageFile(book, words)`, which replaces `<book>.pag` with exactly that fresh content. I will factor the building into `newPageFile` so `vcGetBookPageNumAndOpenPageFile` and the new writer cannot drift apart.

Negative `words` returns -3. `newPageFile` also clamps with `std::max(words, 0)`. The caller only writes it when a `.pag` already exists, and the append branch keeps copying the old one. The writer uses `coll::replaceFile` and `coll::pathOf` rather than `saveUserFile`. I still need to check that this really joins the staged set. A test should pin three things: after a replace, the `.pag` equals what opening would create; on failure the old files stay; and a negative count returns -3.